When a CLI command runs, any dialog message the program raises is written straight to stderr the moment it appears. The command cannot order, filter or reformat those lines, so they can land outside the command's own report or break `check --json` output.

Right now `CliDialogs::message` records every request in `shown`. When the `echo` bool is set, it also builds "title: text", converts it to UTF-8 and writes it to stderr with `fprintf`. That write goes around whatever the command later prints, so the command has no say in where those lines go. A JSON report can end up with stray text mixed into it. I want the command to collect the lines and decide itself how and when to print them.

So `echo` becomes a pointer to a string list owned by the caller. If it is null, nothing is collected. If it is set, each message is appended as the same "title: text" string as before. I don't reuse `shown`, because the command wants the preformatted line, and `shown` probably serves other purposes. Without the `fprintf` call, `<cstdio>` can go.

The header's declaration of `echo` and every place that sets it still need a look. Those callers now have to print or embed the collected lines themselves. Tests should check two things. `check --json` should produce only the JSON document, with findings inside it. Plain mode should still show the messages, such as the "inc" folder error.